The main Brindle window opens badly in two cases. On a first start, with no stored placement, it opens at the dialog template's size, which shows about five rows and cuts off the last grid column. When a stored placement points at a monitor that is no longer attached, the window comes back off-screen. The window should always open inside the screen's work area. A first start should show every column and about twenty rows, centred and never larger than the screen. The tests should also cover the holdings totals line, which appears under the grid only while rows hold shares.

Today `OnInitDialog` reads the stored `WINDOWPLACEMENT` from the profile. If the flags say restore-to-maximised, it shows the window maximised. Otherwise it passes `rcNormalPosition` to `MoveWindow` unchanged. When nothing is stored, the dialog keeps the size and position it got at creation: the template's pixel size, centred on the owner or screen. The existing test pins this by expecting exactly 662 by 257. That is the complaint: the grid is too short and too narrow. A rectangle saved on a monitor that has since gone is applied as it is, so the window can land where nobody can reach it.

I will split the two paths. With no placement, I grow the window by however much the grid falls short of its wanted size. The wanted width is the grid's content width plus a vertical scroll bar plus two border pixels. The wanted height is the header plus twenty rows plus borders. I then centre the result in the work area, capped to the work area's size. With a stored normal placement, I clamp the rectangle into the work area: shrink it to fit, then slide it on. I could make the template bigger instead, but the needed size depends on fonts and column widths, so measuring the grid is the only way to get "every column" right. I could also look up the monitor the rectangle was on, but the platform layer already tracks one work area that tests can set, so clamping against it is simpler and testable. Both helpers belong in the window-placement code beside `SetScreenWorkArea`, not in the dialog.

The edge cases are clear. A rectangle already inside the area must stay exactly where it was, so a user's chosen position survives. A rectangle off to the right or above-left keeps its size and moves to the nearest edge. A rectangle larger than the area becomes the area itself. A first start on a small screen opens at the work area's full size, not beyond it. Centring uses integer halves, so an odd leftover can put one side a pixel further out. The maximised path stays as it is.

For the first-start test, I replace the fixed 662 by 257 with checks derived from the grid. The grid's width and height must equal the wanted values. The chrome around the grid must be unchanged. I express that as 662 minus the grid's template width converted from dialog units, probably its right edge at 432 less its left at 7. That needs `dialog_template.h` for `DialogUnitsToPixelsX`. The window must be centred in the work area within one pixel on each axis.

For the work-area test, I set a small 700 by 450 area. For each case I clear the placement section, optionally write a placement, open the dialog and compare its rectangle, using `std::optional` for the "nothing stored" case. I restore the previous work area at the end so other tests are not disturbed.

I also want the totals line covered. The setup is a portfolio where one priced row holds shares, one unpriced row holds shares and one row holds none, plus a watched portfolio with no shares. The line is hidden on the watched portfolio. It shows the exact value, day-gain and total-gain text with the "Left out" note once the held portfolio is chosen. It sits under the grid with the grid's left and right edges, and the grid's top stays put while its bottom shrinks. The line follows width and height on resize. It doubles in height when too narrow, with the grid still above it. Going back to no shares hides the line and lets the grid take the full height again.